Provisioning outcomes are written to the local journal and the records database one unit at a time. Each write is a separate statement and a separate disk sync. A batch of units should be recorded, and marked delivered, all together or not at all, with one sync per batch.

Right now ProvisionJournal::append, markDelivered and ProvisionRecords::add each handle a single unit. Each one prepares its own QSqlQuery and binds values, append and add turn a null string into an empty one by hand, and each runs as its own implicit transaction. When a station finishes several units, that means one disk sync per row, and a failure partway leaves some units written and others not. I want these three callers to take lists instead: append takes outcomes and returns their keys, markDelivered takes keys, and add takes journal entries. The shared work goes into SqlConnection. It opens one transaction, prepares the statement once, binds and runs it for each row, then commits. On any failure after the transaction opens it rolls back and reports the query error if there is one, otherwise the database error.

Values now arrive as QVariants. Strings are still mapped from null to empty, but the integer elapsedMs passes through unchanged. An empty list still opens a transaction, prepares the statement and commits. The callers of these functions need a look so they can pass batches. A test should check that a failing row leaves no rows written, and that null text comes back as an empty string.